Every GUILabel currently treats "[" and "|" in its text as colour markup. Text a player typed or a server sent can contain those characters, and then they vanish or recolour the rest of the line instead of showing. Labels should draw their text as written by default. Only the game's own localised texts that colour some of their words should have markup read, by explicit choice.

Right now setText and wrap both scan the string unconditionally. In setText, a '[' goes to parseColorMarkup and, on success, changes m_chosenColor and skips the bracket. A '|' clears m_coloured and is dropped. In wrap, the measuring loop treats '|' as zero-width and '[' as the start of markup it measures differently. The multiline drawing path tracks inMarkup and reacts to ',' and ']'. The drawing path also consumes '|'. So arbitrary user text loses characters and can pick up colours. I'll add a per-label flag, m_markup, that defaults to false, with setMarkup and hasMarkup on the label. I'll gate every markup branch on it rather than escape or strip characters in the text itself, since escaping would put the burden on every caller that shows untrusted text.

The delicate part is wrap. When markup is off, the drawing loop has to skip the whole multiline/inMarkup block so ',' and ']' are drawn as ordinary glyphs. Guarding only '[' and '|' would not be enough there. Measurement and drawing must agree, or line breaks will be computed for text that draws at a different width. The callers that show coloured localised strings need to turn markup on, and they still need finding. Tests should check that "[255,0,0]a|b" renders all characters with markup off, that wrapping widths match the drawn text in both modes, and that the existing coloured output is unchanged with markup on.